The one-line text input handles its editing keys inline, inside its own event loop. These keys are Backspace, Delete, Home, End, Left, Right and typed characters. No other screen can reuse that behaviour, and no test can drive it without running the whole blocking prompt. Other editors, such as the brain editor screens that are now tested through the real binary, need the same caret editing and should behave identically. The wanted outcome is that editing a single line works the same everywhere, can be exercised on its own, and that the text input prompt keeps its current behaviour.

Today `textInput` keeps the text as two strings, `left` and `right`, split at the caret. In its loop, once Enter and Esc are handled, a chain of scan-code checks edits those strings. Backspace pops from `left`, Delete erases the front of `right`, Home and End move everything to one side, and Left and Right move one character across the caret. Any other key with a character of 32 or above that is not '|' is appended to `left`. This only happens if the combined length is under `kTextInputCapacity` and `textInputHasRoom` agrees for the current pixel width. All of this is tied to the loop, the engine and the layout, so nothing else can share it.

I plan to pull the pure string manipulation out into a free function that takes a small caret-split value and the event. The pixel-width limit depends on the engine and the box, so the caller works out it and the capacity limit and passes them in as a single `hasRoom` flag. The function then has no dependencies and can be unit-tested. I also want it to report whether it consumed the key. Editing keys and printable characters return true, even when there is no room, because the key still belongs to the field. Anything else returns false, so a richer editor can hand unhandled keys to its own logic. Enter and Esc stay in `textInput`, because ending the prompt is the caller's decision, not the field's.

There are some edge cases to keep exactly as they are. Left, Right, Backspace and Delete at either end of the text do nothing but are still handled. Characters below 32 and '|' are rejected; '|' is probably excluded because it is the field separator in project lines. Room is worked out from the combined text before the key is applied, as it is now. In `textInput` I copy `left` and `right` into the value, call the function, and move the results back. The declaration and the struct go in the header next to `textInputHasRoom`, with a forward declaration of `UiEvent`.

A test should check each editing key at the boundaries, show that a character is dropped but still reported as handled when `hasRoom` is false, and show that '|' and control characters return false.